A second sync cycle, the one that confirms nothing is left to fetch, should ask for the lists conditionally and get 304 from an unchanged server. The nginx test currently demands 200 for every request. It has to accept that behaviour and pin it down.

Today the test walks every request nginx logged and requires status 200 for each. Files under the channel's filesystem path are counted as bodies. Once the confirming cycle revalidates sync.lst and sync.lst.hash with a conditional request, nginx answers 304 for those two, and the blanket 200 check would fail. I keep 200 mandatory for anything under the filesystem prefix, since member bodies must still be downloaded in full, and I skip to the next request after counting them. For every other request I allow either 200 or 304 and count the 304s.

Only loosening the check would let a regression slip by unnoticed, for example a client that stops sending validators. So I also assert exactly two not-modified answers, one for sync.lst and one for sync.lst.hash. The protocol comparison still applies to every request, and bodies must still be greater than zero.